When a separate send leaves a copy in Drafts because a placeholder had no value, nothing says which placeholder caused it. The send report should name the first empty placeholder for each held-back copy, so the user can fix that recipient's data.

DoReplacements for a SafeMailItem only reports hasEmpty as a bool. It sets the flag when there are no addresses to fill a token from, or when props.GetProp returns an empty value for some address. With stopOnEmpty it abandons that token. The caller learns that something was missing but not which token, so a report of who got what cannot explain why a copy went to Drafts. I will add an optional out-parameter, std::wstring* emptyToken, defaulting to nullptr. That keeps every existing caller compiling unchanged, and I avoid changing the return type or the meaning of hasEmpty.

Inside the token loop, both places that set hasEmpty will go through one small lambda. It records the token only while hasEmpty is still false, so the first empty placeholder wins and later ones do not overwrite it. Null must stay harmless. Tests should check three cases: the first empty token is captured across several empty tokens, an empty address list counts as empty, and passing nullptr leaves behaviour unchanged. The header comment needs one line saying the pointer receives the first empty placeholder.